Records loaded from a flash parameter section are decoded into one scratch record and then copied into a new one. Each record's parameter pointer array points at that record's own fields, so a copy may still point into the scratch object, and building the list costs more than it should. Each loaded record should own and describe its own data, and any record that does not decode completely should be discarded without a leak.

Today append_ini_records checks the section signature, then loops over the data. For each record it decodes into one stack Record called scratch through assign_flash_ini_data and scratch.m_param_pointers. On success it heap-copies scratch and pushes that copy onto both flash_list and ini_flash_list. A Record's pointer array points at its own fields. Unless Record's copy constructor rebinds that array, the copy still points into scratch, which is overwritten by the next record and destroyed at the end. Even if the constructor does rebind, every record pays for a second full copy.

I will decode directly into a freshly allocated Record held by a unique_ptr. On success I hand the raw pointer to flash_list and release ownership into ini_flash_list. On failure the unique_ptr deletes the partly filled record, and the loop stops because ok is false. The signature check and the two list pushes stay the same. A test should load a section with several records and check that each record's pointer array addresses that record's own fields and holds that record's values, not the last record decoded. It should also check that a truncated trailing record is dropped.